After `list` or `logs` prints its listing, a follow mode should keep printing log files that appear later, in the same line format. To do that it must know which files the listing already saw, including ones the query filtered out. Otherwise those files would later be reported as new.

Today `list_log_files` scans the tree through the database and assigns IDs. It then filters with `is_selected` and prints the selected entries newest first. The full set of scanned paths stays inside the function. A follower that starts after the listing needs exactly that set as its starting "seen" set. If it only knew the printed files, every unselected file would look new on the first round and then get filtered again, at the cost of extra rounds. Rescanning separately would also race with files that appear in between.

I add an optional out-parameter, `scanned_paths`, defaulting to nullptr. Existing callers stay untouched. After `assign_ids`, every entry's path is appended, selected or not, before the selection runs. The header comment has to say it appends rather than replaces. A test should run a query that excludes some files and check that all scanned paths come back, not only the printed ones.